Deleting and releasing entries from the explorer can free clusters that another entry still uses. This happens on damaged volumes where two entries share a chain, and it turns one corruption into two. Deleting a folder today also frees every chain inside it, whether or not something outside the folder still reaches those clusters. I want delete and release from the explorer to keep any cluster another entry still reaches. They should also behave the same way as deletes and replaces made through the other paths that remove entries.

Today DeleteEntries walks the selected indexes itself. It skips volume labels and dot entries, then calls DIDir::Delete one entry at a time. It shows message 111 and stops on the first failure, tells the UI when a folder goes away, then writes, flushes and reports the free-space change. ReleaseEntries just calls Release on each index, then writes, flushes and reports the free-space change. Neither one knows whether a chain being freed is also reached from somewhere else. DIDir::Delete gathers chains through CollectTree and frees each one without asking.

Fixing ownership inside each caller would repeat the work in the explorer, the mounted-volume code and the import path. So I am moving the decision into a shared deleter that builds a cluster-ownership map on the DiskImage. Here I only collect targets (dir, index and UTF-8 name) for the valid, non-free indexes and pass them in one batch, with a flag that tells release from delete. After that I signal FreeSpaceChanged. I drop the volume-label and dot-entry filter and the per-folder FolderRemoved call from this file. The batch probably has to take them over, and I need to check that it does, so the UI still hears about removed folders. Running everything as one batch also means a single ownership walk serves the whole selection.

Tests should cover a few cases. Deleting one of two entries that share a chain must leave the chain allocated. Deleting a folder whose inner file shares clusters with an outside entry must keep those clusters. Releasing must still clear damaged entries. Also check that dot and volume entries in the selection are never removed.